The update download works with full path names from the moment a destination is judged until the file is checked, written, resumed or removed. If a folder on that path is renamed or replaced by a link in between, the work lands somewhere other than the folder that was judged. Downloads should only ever touch the folder that was checked, and refuse the file otherwise. Initial content placed in shared base or data folders should also be readable by the other users of the machine, while files in the update lists' folder stay private to their user.

Today `LocalPath` resolves a FILE's destination and checks that it lies inside the allowed folders. After that, every step goes back through the full path string. `serverfiles::EntryAt(local)` looks at the entry, `Matches` hashes `FileMD5(path)`, `serverfiles::OpenForDownload(fileName, …)` opens for writing, and `QFile::remove(local)` and `QFileInfo(...).size()` handle cleanup and resuming. `O_NOFOLLOW` guards only the last name. Every folder above it is looked up again at each call, so a folder swapped for a link after the check sends the hash, the append or the removal to another place.

My plan is to hold the file's folder open and do all further work relative to it. A `serverfiles::TFolder` opens the folder as an `O_PATH` descriptor. It reads back through `/proc/self/fd` where that descriptor really leads, and compares the result with the real folder that `LocalPath` judged. `EntryAt`, `Size`, `Remove`, `OpenForReading` and `OpenForDownload` then work relative to that descriptor. For this, `LocalPath` has to report the real folder. In the initial case it comes from `InsideFolders` through a new out-parameter, and in the update case from `RealFolder(u.fDownloadFolder)`. I could instead re-check the path just before each operation, but that only narrows the gap and does not close it. Holding the descriptor means whatever happens to the names later cannot redirect the work.

Some edge cases need care. The folder may not exist yet. `Open` then answers `Missing`, the entry reads as missing, and only after `mkpath` or `MakePrivateFolder` do I open it again. If it still does not come back `Held`, the file is refused. A refusal always marks the file as not downloaded, clears `allOK`, and advances the progress by the file's size, just as the link case already does. `Size` returns -1 for anything that is not a regular file, so `DownloadFile` clamps that to 0 before deciding whether to resume. `Matches` now takes the folder and the name. If `QFile` fails to adopt the descriptor it was given, `Matches` must close that descriptor itself. It compares the size from the open file, then hashes that same open file. That means `FileMD5` needs an overload that takes a `QFile`, and I still need to add it.

On file modes, `OpenForDownload` always creates files as 0600 today. That is right for the update lists' folder, but initial content goes into base and common data folders that several users may share. So `DownloadFile` takes the mode as a parameter. `modeFor` gives 0600 when the real folder is the updates folder or lies below it, and 0666 otherwise, leaving the umask to trim it.

Two smaller things go along with this. Paths and reasons from the server's list now reach the log through `http::LogText`, and the URL through `http::LogAddress`, which probably keeps credentials and control characters out of the log. Also, `SaveSpecFile` currently runs while holding the list lock, which the dialog draws under, and it waits on the disk. I split it so `SpecFileBytes` builds the content under the lock and `WriteSpecFile` writes it afterwards. The declarations of `LocalPath` and `DownloadFile` in the header have to change to match.

Tests should pin down the following. Replacing a destination folder with a link between the check and the download makes the file be refused, and nothing is created, appended to or removed at the link's target. A missing folder is created and then filled. A partial file is resumed, and an oversized one is removed and fetched again. New files in the updates folder come out as 0600, while base-folder files allow reading by other users under a typical umask. A cut-short hash still leaves the file untouched for the next run.